A subscribed calendar's colour is read differently from the same calendar's colour when it comes from a calendar folder or from Evolution Data Server. A subscription feed whose colour is written as "rgb(…)", "rgba(…)" or the older 12-digit "#RRRRGGGGBBBB" form gets no colour and falls back to the default. So a calendar can change colour depending on how it is reached. All sources should read a calendar colour the same way and give the same "#RRGGBB" or colour name for the same text. That way a calendar keeps its colour whichever way it is added.

Today the subscription check in this file uses its own normalizedColor when it builds the CheckedCopy from the parsed file. It trims the text and accepts "#" followed by 3, 4, 6 or 8 hex digits, expanding the short form, dropping any alpha and upper-casing the result. It also accepts an alphabetic name of up to 32 characters, lower-cased. Anything else gives no colour. The folder scan has a near copy of this. The EDS reader has a separate routine that also takes 12-digit hex by scaling each channel and takes GDK's rgb()/rgba() with percentages, but it does not take colour names. These are three readers with two sets of rules. The cause is duplication, not one bad branch.

Rather than patch this copy to add rgb() and 12-digit hex, I want one shared reader in the calendar platform code that all three sources call. I'll drop the local normalizedColor here and have checkCalendar call calendarColor on file.color(). It has to take the optional string that ics_file hands back, the optional from firstLine in the folder scan, and a plain string_view from EDS. edsColor can become a thin inline forward to it. After removing this copy, I still need to check whether lowered is used anywhere else in this file. trimmed stays, because oneLine uses it.

The edge cases to keep are the ones each reader already gets right. Short hex expanded by doubling must match EDS's scaling, since 15 maps to 255 either way. Alpha in "#RGBA" and "#RRGGBBAA" is dropped, and output is upper-case. Surrounding whitespace is ignored. Names come out lower-case, and empty or junk text gives none. A test should feed the same strings through the subscription check, the folder reader and edsColor and assert identical results. Those strings should include an Apple-style 8-digit colour, "rgb(98,160,234)", a percentage form, a 12-digit colour, a mixed-case name and an invalid value.